A service started through startService runs with the service manager's environment, so it does not know which root it belongs to when the suite uses a non-default root. Today callers must put the root into the service's command line themselves. The service should learn the root from how it is started, the way a child process inherits it on Linux.

Right now startService opens the service with SERVICE_START and calls StartServiceW with no arguments. The service process gets the manager's environment, not ours, so LMXDUOWATCH_ROOT is lost. The probe test works around this by baking the root into the image path and calling _putenv_s itself. I would rather not rely on each service's command line. StartServiceW can pass start arguments, and these reach the service main routine. So I'll pass one argument, the shared prefix win32::kRootStartArgument followed by systemRoot() widened. The dispatcher side can then read it in runServiceMain and set the variable before the service main runs.

When isDefaultSystemRoot() is true I pass a count of 0 and nullptr. That way the default case behaves as it does now. The argument array only holds a pointer into rootArgument, and rootArgument stays alive for the whole call. I need the system_root and wide_text headers for this. On the dispatcher side, argument 0 is the service name, so the scan starts at index 1. It also ignores an empty value. The probe service should stop taking a root argument and read systemRoot() inside its main routine instead. A test should install the probe service under a temporary root with no root on its command line, start it, send a control, and check that controls.txt shows up in that root.